Several window benchmark programs (the planner widget, the print-out, the event editor, the invoices page) each carry the same start-up code. Each one finds the seeded workspace from QUILLORY_BENCH_WORKSPACE or the built-in default, seeds it if needed, reads the seed facts, sets the data directory, runs offscreen and drives Google Benchmark. The copies drift and make every new benchmark longer than it needs to be. Each benchmark program should keep only its own benchmarks and hand the common start-up to one shared place, with unchanged behaviour.

Right now this planner benchmark's main sets QT_QPA_PLATFORM to offscreen and creates the QApplication. It initializes benchmark, then works out the workspace with its own workspaceStart, which reads QUILLORY_BENCH_WORKSPACE, falls back to QUILLORY_BENCH_DEFAULT_WORKSPACE and appends "workspace". It then calls Seed::ensureWorkspace and Seed::readFacts with a stderr progress printer and returns 1 on failure. Finally it fills dataDirectory from Seed::workspaceDataDirectory and runs the benchmarks. The print-out, event editor and invoices benchmarks carry the same block almost word for word, and the start-up benchmark has its own copy of the path logic named startDirectory. I want one shared helper with a run that takes argc, argv and pointers to the file's SeedFacts and data directory, plus a public workspaceStart for the start-up benchmark, which needs the path but seeds differently and also writes progconf.db.

The invoices benchmark needs care. It sets a fixed Clock source before seeding and keeps its SeedFacts local, so run must leave any earlier Clock::setSource in place and must only write through the pointers it is given. With this, the QDir and cstdio includes and the local workspaceStart go from this file, and seedworkspace.h gives way to the new header. That header probably still has to bring in SeedFacts, since the facts global stays here. The build files need the helper added to each benchmark target. A check should confirm the exit code stays 1 when seeding fails and that the environment variable still picks the workspace.